The multi-computer sync stories cover many ways a change could be lost, but two are missing. One is an edit made in a round that could not pull, set against a later edit made elsewhere. The other is edits made around a visit to another account. Both need rows that settle the computers and then end in a quiet round.

The header comment of this test file describes two or three computers on one account, each a real library and sync context on the fake. It lists the stories its rows play. The new stories need up to four computers. A few of the stories put a computer on a second account, so "one account" no longer holds for every row. The comment has to say that: two to four computers, mostly on one account, with two accounts in a few stories. The list of stories also has to name the two new ones. Alongside this, the kept-copy code moves forget_kept_copy's body up to where it was only declared. That code keeps the shadow and sync state per account while a computer visits another one. Moving the body changes no behaviour.

The rows themselves follow the existing pattern. Each plays its story, lets the computers settle, compares what each shows, and then asks for a round in which no pass sends anything. For the unpulled edit, the test should pin down that the later edit from elsewhere wins on every computer. It should also check that the earlier edit is not pushed back over it afterward. For the account visit, edits made before leaving and after returning must both reach the service. They must not leak into the other account. The restored kept copy should leave no resend loop.